Importing questions assumes every set is written in code page 437. Category labels are converted and matched as 437, and case is folded only for plain ASCII letters. Sets in other code pages therefore get their labels misread. A category written with accented capitals fails to match. Questions that use letters the set's page lacks are simply rejected. Imports should work in the set's own code page and match categories case-insensitively across that page's letters. They should also report which letters the page cannot hold and where those letters could go instead. Optionally, they should store the nearest plain letters in their place.

Today find_category takes a bare array of six labels and converts what the user wrote with utf8_to_cp437. It then compares candidates through label_of, which is ascii_upper over trimmed text. known_labels decodes with cp437_to_utf8. plan_import calls make_question with no idea of the target page. So anything about the page is hard-wired to 437. Upper-casing a label such as one starting with É leaves it unchanged, and it fails to match a lowercase é in the source.

Passing a page number alongside the array would work, but the labels and their page always travel together. I'm bundling them into a SetLabels struct, with the page defaulting to cp437_page so older callers keep today's behaviour. Matching then converts with utf8_to_page and upper-cases each byte with code_page_upper for that page. For the import's text handling I'm adding an ImportText the caller owns. It carries the transliterate choice in, and carries back the lacking characters across all questions plus counts of letters and questions changed. The import command can then print a single summary with advice on another code page or on --transliterate, rather than one complaint per question.

Every caller must change. The import command reads labels into SetLabels and reads source files in the set's Windows encoding. The edit checker passes a throwaway ImportText and gives find_duplicates a conversion with transliteration off. Tests should pin the following. A label with a page-specific accented capital matches its lowercase form. A "Part: Part" category matches either side. The digits 1 to 6 still match. The lacking set collects each missing character across several questions. With transliterate on, the counts come out right and no problem is recorded.